The debugger's R and IM commands do nothing useful today: both fall through to the unknown-command handler. Users need R to show or change CPU registers and IM to work with the interrupt mode. The window side also needs a way to ask the core to set a register by name.

The command table maps token 0xB3 (R) and 0xD8 (IM) to cmd_unknown, so typing either one only gets the unknown-command response. I'm giving both commands real handlers from a new register module, reg_registers, and pointing the two table slots at them. I won't add more ad hoc functions to this dispatcher. Keeping the register logic in its own module matches how other areas are already split out, such as run_control and tgt_memory. Everything else in the table stays as it is.

The window side will also want to edit a register directly, so core request slot 6 in sup_core_request_reset gets a setter handler. That request carries two strings, the register name and the value text. A 64-bit pointer can't fit in the u32 fields, so RequestBlock needs a p1_ptr next to the existing p2_ptr. Tests should cover these cases: R alone displays the registers; R with a name and value sets that register; an unknown register name is rejected; IM shows the interrupt mode and, probably, sets it.